GBK encoding of guest strings currently relies on ICU's GB18030 converter. If that converter is missing from the ICU data a build ships with, the process aborts the first time a name is encoded. Each thread also keeps its own converter, and the code has to patch around the places where GB18030 and GBK differ. I want GBK encoding to stop depending on ICU's conversion data and to give exactly the same bytes as today. Characters GBK cannot represent should still come out as '?'. This matters because builds with trimmed ICU data should still run, and encoding should not fail at runtime.

Today encode_gbk turns UTF-8 into code points and passes each one to encode_gbk_code_point. Anything below 0x80 goes through as a single byte, and U+20AC becomes the single byte 0x80. U+E5E5 is rejected. Every other code point is written to UTF-16 with U16_APPEND and then run through a thread-local "gb18030" UConverter, which is reset before each use. Output is accepted only when it is one or two bytes, because GB18030's four-byte forms are not GBK. If ucnv_open fails, the code calls std::abort. So the whole encoder depends on ICU shipping converter data, and it needs a reset converter kept for every thread.

I plan to move GBK encoding out of this file to an implementation that needs no ucnv, most likely a direct mapping. Then this file no longer needs ConverterCloser, ConverterPtr, gb18030_encoder or the local encode_gbk_code_point. The ucnv.h, cstdlib and memory includes can go as well. ustring.h and utf16.h stay, since the rest of the file still uses them. In encode_gbk, the loop should pass the char32_t straight through with no cast to UChar32, and the '?' fallback stays. I keep the outer encode_gbk unchanged, so callers see no difference.

The new encoder has to reproduce every special case the old one handled. ASCII stays one byte and the euro sign stays 0x80. U+E5E5 stays unmapped. Nothing may come out longer than two bytes. Code points that U16_APPEND rejected, such as values above U+10FFFF, must still fail so they become '?'. I still need to check how the replacement handles those invalid values, because with char32_t there is no UTF-16 step left to catch them.

Tests for encode_gbk should cover plain ASCII, the euro sign as 0x80, and a few common CJK characters with their two-byte GBK values. They should also check that U+E5E5, a character GBK cannot represent (one GB18030 would write in four bytes), and a lone surrogate each become '?', and that mixed strings keep their order.